Several source files have lines that run past the project's column limit or sort their includes out of order. One is a test command dispatcher, where a couple of long statements sit on single wide lines. The code should be brought into line with the project's formatting rules so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the test command handler, run_command builds a FakeAccount from the author fields and returns the message from fake.add_message in single lines that are too wide. The "requests" branch pushes an object with host, method, target and body, also on one long line. Nothing is wrong with the logic. These lines just don't match what the formatter produces, and the same is true across the other files being reformatted at the same time: long if-bodies, constructor initializer lists, include order, and an empty anonymous namespace.

I'll wrap these lines the way the formatter would, not by hand in my own style. I'll break the FakeAccount initializer after the second field with the continuation aligned under the first field, split the return object after its first pair, and put one key-value pair per line for the request object. The tokens stay identical, so the JSON keys, their order and the values are unchanged. No test needs to change. The existing tests for these commands just have to keep passing, and a format check over the tree should come back clean.